Each unit subcommand (backup, restore, format, play, stop, init-media, the slot commands) sets up its shared flags such as --unit and --yes in its own way and attaches its action separately. Slot handling and unit-absent failures are repeated from command to command. Commands should declare their flags and action in one uniform way, so the CLI behaves the same everywhere and new commands are easy to add.

Right now backup and restore each call AddUnitCommandFlags(app, cmd, kFlagUnit | kFlagYes) and then set cmd->callback with a lambda over a shared_ptr holding the DIR argument. AddUnitCommandFlags writes the options into one static CommonOptions and also registers them on the root app when they are missing. That two-step pattern appears in every command file, and the slot commands do it differently again, each with its own --slot option and range check. I want one entry point that binds flags and the action together, so each setup call becomes a single line. Backup and restore keep their positional DIR options, restore keeps the ExistingDirectory check, and the closures still capture the shared_ptr.

The helper is probably defined together with the shared flags storage that UnitSession now reads. Fail and UsageError move out of the session source, so that definition needs a look. Tests should check that backup and restore still accept --unit and --yes and that restore rejects a missing directory.